Files that Ferrisk writes into its data folder (saved tables, task results, saved results) take whatever permission bits the caller asks for, so they can end up readable by other users. Files in the data folder should always be private to the user, whatever mode the writer requests.

AtomicFileWriter takes a path and a mode. It creates a temporary file next to the target with mkstemp and gives the result the requested mode. Callers elsewhere pass group- or world-readable bits, and nothing here stops that, so a file landing under the data folder can be open to others. Fixing every caller would be fragile. The writer is the one place all these files pass through, so it should strip the group and other bits itself whenever the destination is in the data folder, which InDataFolder from data_folder.h answers. Masking mode_ with 0700 in the constructor keeps the owner's bits as the caller chose them.

Files outside the data folder must keep the mode they ask for. The header comment for WriteFileAtomically needs to say this. A test should write into the data folder with 0644 and expect 0600. It should also write outside the folder and expect the mode unchanged, and check that a path equal to the folder itself does not count as inside it.